The traffic engine's reset clears its containers one by one: live and parked aircraft, ready objects, ghosts, spawn requests, stand-match ids, livery titles, no-livery keys and queues. Anything added to the engine later can be missed and survive into the next run. A lost RealTraffic feed also acts on the live aircraft through a hook instead of leaving the work to the engine's own cycle. Nothing catches code on the wrong thread touching this lock-free state. I want one reset that leaves no engine state behind, feed requests carried out on the engine's thread, and a debug build that stops on wrong-thread access.

Today gf_resetEngine is a long run of clear calls: g_readyObjects, g_ghostCallsigns, g_spawnRequests, the livery titles by id, the three sim queues, g_parkedAircraft, g_liveAircraft, g_standMatchIds and g_noLiveryKeys, plus gf_resetParking for the parking lists. The engine state header says it all belongs to the start-up thread and takes no lock. Nothing enforces that. The feed's loss is handled by a hook, gf_hookRemoveLiveTraffic, that edits g_liveAircraft and the creation queue directly, probably from whatever thread notices the loss.

I am gathering the engine's containers, and the static parking's working lists, into one EngineState owner. The existing g_ names stay as references into it, so the engine's files barely change. The reset then becomes a single assignment, gf_engineState() = EngineState{}, and a new member can't be forgotten. Livery match state gets the same treatment through its own owner, and the engine's sim queues are reset through the sim layer, since removeAircraftFromSim still withdraws from them there. I keep those apart rather than folding them into EngineState, because lower layers read them. gf_resetParking is left with only the park airport's fetches, files, stand table and info.

A fresh assignment drops capacity, where clear keeps it. So I pull the reserve calls into lf_reserveEngineState and call it again after the reset when s_engineStarted is set. The sizes are capacities, not limits. For the thread check, gf_startEngine and gf_resetEngine bind the engine thread. In gf_startEngine the bind has to come before the early return on s_engineStarted, so a repeated start from a new thread, as tests do, rebinds. lf_handleAddingStack and gf_removeFarthestLive call gf_checkEngineThread, which stops a debug build when another thread gets in.

The feed no longer acts directly. It raises a request, and the engine carries out pending feed requests in lf_requestPeriodicData whenever s % 100 == 0, next to gf_sendUserPosition, so the work happens on the engine's thread. The reset must also take and discard any pending live-traffic removal, since a request from the ended run has nothing left to act on. I still need to check every other place that called the old hook. I also need to check that the new references are bound at constant initialisation, since they point into a static-storage state.

The feed-loss test should request the removal, carry out the requests, and then expect the same outcome as before. Active aircraft are removed, queued creations are withdrawn, and sent ones are marked removeWhenAdded. A further test should confirm that releasing the livery views empties the live and parked aircraft's liveryTitle and all three creation queues. Tests should end with gf_resetEngine so no state leaks between them.